Three things in the program's dialogs need fixing. When the help menu hands the chm file to the desktop and no chm viewer is installed, nothing appears; in that case the program's own help window should open. When no browser opens a web page, the click is silently lost; the player should be told, with the address given so it can be copied. Message boxes should let their text be selected and copied. A question whose "yes" destroys data, such as clearing the word book, should default to "No", so that pressing Enter cannot wipe anything.

Today TFrmHelp::ShowHelp takes a shell callback that returns nothing. When guluspell.chm is in the program directory, it hands the file over and returns nullptr, and it assumes the desktop opened it. The URL opener on the platform (platform.OpenUrl) also returns nothing, so a menu item like the home page cannot tell a page that opened from one that did not. In TDialogService::MessageBox the only default is Yes, set for YesNo boxes. Ok boxes get no explicit default. Text cannot be selected, so an address or error message in a box has to be retyped.

The fix starts with the openers: both the chm callback and the URL opener should report whether something actually opened. With that answer ShowHelp can fall back to its own window when the chm has no viewer, and still hand the file over first. The existing test callbacks must then return a bool. The help test that checks the shell is never used can return the value of its assignment. In the help test I loop over "viewer there" and "no viewer". I delete the returned window at once, because the next call must build a window of its own. ShowHelp probably reuses an open window, and that needs a look.

For web pages I want one function, ShellOpen, that every menu item goes through. If the address is not a web page, it is not handed on and nothing is said. That case is file:///etc/passwd in the test. If a web address is handed on but no browser opens it, an Information box appears and its text ends with a newline and the address. A local document is named by its disk path, not its file URL, because that is what the player can find. Putting the wording in its own function lets me test that path form without a box. Tests need a way to swap the real desktop opener and put it back afterwards. The main-window fixture also needs a switch for what the desktop answers, so I can check that the home page failure is reported and that About shows the same home page address. Refusing a settings address that is not a web page probably has to be reported by the menu handler, since ShellOpen stays quiet then.

For message boxes I move the building of the box out of MessageBox into a function that returns the unexecuted QMessageBox. A test can then check the default button, title and text flags without running a modal loop. This is better than adding test hooks inside exec. I add a third choice of buttons, Yes/No with No as the default, for destructive questions. Ok boxes now get Ok as an explicit default. The text becomes selectable by mouse in every box. Callers that ask things like clearing the word book still need to be switched to the No-default form, and I need to go through them.

Edge cases: a web address with a browser returns true and tells nothing. Without a browser it returns false and tells once. A non-web scheme returns false, is never handed on and tells nothing. ShellOpen's result should equal "handed on and the browser opened". Messages must be cleared between cases, since the recording dialog service keeps them.

The tests should pin down the following: the chm is always handed over exactly once, and a window exists only when no viewer is there; each button set has the expected standard default, with the "destroying" answer never the default for the No variant; the caption is kMessageCaption and the text is selectable; the told message is Information and ends with the address or path.